The authorization dry run in the test dialog (Ensayo) expands the authorization statement with its own copy of the review logic. That copy includes running the template query for column names and building the "required field is empty" message. The two can drift apart. The dry run should expand and report missing fields exactly as real authorization does.

Right now RevisionDocumento::Autorizar, inside its expansion lambda, runs the expanded Ca_Sql_Plantilla query only to read its column names. It passes them to MarcadoresSql::ExpandirAutorizacion and builds the "El campo '…' es obligatorio no puede estar vacío" text inline. Ensayo::Autorizar repeats all of this against m_c.sqlPlantilla through its own Conexion() and hand-writes the same message. That is two copies that must stay identical.

I'll add two static members to RevisionDocumento in this header. ExpandirAutorizacion takes the statement, the template query, the field list, folio and the comment hook, and does the column lookup itself. CampoObligatorio builds the message. Both callers then use them. The header needs config/MarcadoresSql.h for the ExpansionAutorizacion return type and the Marcadores::GanchoComentario parameter. The shared helper uses Publico::Sistema's connection, so I need to check whether Ensayo's Conexion() is the same connection.

A template query that returns no rows must still yield its column names. A test should check that the missing-field message is the same on both paths.